Today a screen-saver browser is told only about a main-frame load error. A page that comes up with an HTTP 5xx status, or whose renderer process ends, stays broken on the wall until the next rotation. Nobody is there to answer a page's alert, confirm, prompt or leave-page dialog, or its popups. Each of these failures should be reported, with its reason, so the page can be loaded again, and the control should answer dialogs and popups by itself.

Right now the browser header promises only one callback, OnMainFrameError, taking a bare failed() with no reason. The window keeps a per-monitor LoadFailed flag from it and waits for the rotation tick. That misses two ways a page breaks after it has arrived: the main frame ends with status 500–599, or the rendering process ends. Both leave a dead or error page on an unattended screen. I want a single OnPageFailed registration that calls failed(why) each time, with a small enum TPageFailure for LoadError, ServerError and RendererEnded. The caller can then treat a page that never came differently from one that broke after it came. That avoids separate hooks that would each have to be wired up. LoadError must exclude a load that was only cancelled because the next one replaced it, or every rotation would count as a failure.

The comment on Create should also state the headless dialog policy: accept alerts, cancel confirm and prompt, allow leaving a page, and open popups nowhere. Nothing may sit waiting for a click. The screen form's PageFailed and retry timer change together with this. A test should pin down that a superseded load reports nothing, that a status of 500 and one of 599 report ServerError while a status below 500 reports nothing, and that a renderer exit reports RendererEnded.